The helper that gives the name of this run's own crash journal builds it in a roundabout way. It fakes a path with a leading slash, passes it through the full path builder with a made-up reserve of 10, and then strips the slash. The name should come straight from the journal-name format, using the same suffix the path code uses, so the two cannot drift apart.

At present OwnedJournalPath builds the suffix ".u<uid>-<computer>.journal" inline from the owner and hands it to files::HiddenSiblingPath. The inline helper OwnJournalName has no other way to get that suffix. So it calls OwnedJournalPath on "/" + dataName with a reserve of 10 and drops the first character. That relies on how HiddenSiblingPath treats a leading separator. It could also quietly return a short form if the name plus the reserve went over the file-name limit. Its callers use plain, short data names, so that fallback is never what they want.

I'll move the suffix into a function of its own, JournalNameEnd, declared in JournalOwner.h with a comment giving its format. OwnedJournalPath will then pass JournalNameEnd(owner) to HiddenSiblingPath, with the same result as today. OwnJournalName becomes "." + dataName + JournalNameEnd(ThisJournalOwner()), and its comment should say it assumes the name needs no short form. Building the name this way probably assumes the hidden-sibling form is a leading dot plus the name plus the suffix; I'll check HiddenSiblingPath to confirm that. A test should check that, for a short data name, OwnedJournalPath ends in the same name that OwnJournalName gives.